The --terrain help text says only "Folder of GTOPO30 tiles", but the option reads other kinds of terrain tile too. Users who have SRTM or GeoTIFF data are led to think it will not work. Both the --help text and the man page entry for --terrain should name every kind of tile the folder may hold, with file extensions.

Today ParseCommandLine registers --terrain with the description "Folder of GTOPO30 tiles", which undersells the option. The new text names SRTM (.hgt, .hgt.zip), GeoTIFF (.tif) and GTOPO30 (.HDR and .DEM) and says the finest data is used first. It is long enough that I break it with a newline. The man page's --terrain entry probably says the same thing as the old help, so it needs the same wording. I should check it rather than assume.

The risk is that the two texts drift apart again. So the test in the CliOptions suite checks both. From the --help output it takes the --terrain text up to the next line starting "\n  -". From the file at VORLANE_MAN_PAGE it takes the text from "\-\-terrain" to the next ".TP". In each it expects to find SRTM, GeoTIFF, GTOPO30, .hgt and .tif. The cut at "\n  -" relies on my wrapped continuation line being indented differently from option lines. If the layout changes, the cut still falls at the next option, or at the end of the text. VORLANE_MAN_PAGE has to be defined for the test target, which probably means a change to the build files. The test also needs fstream and iterator included.